smcfand's fan loop tries to notice on its own when the machine has slept. After a wake it logs "the machine woke after N s asleep; taking the fans again" and marks every fan as not taken, forgetting what it last wrote. The controller should stop doing this itself. It should simply poll, follow holds, and drive its fans, with no sleep detection in the client. The aim is a smaller loop with one fewer moving part, and no second, competing guess about when the machine slept. The tests that exercised this should go with it.

Today `FanLoop::poll` first asks `resumeWatch_.check()` for the seconds spent asleep. When that is positive and the loop is not a dry run, it logs the wake message and walks `fans_`, setting `taken` to false and calling `controller.forgetWritten()` on each fan. Only after that does it call `followHolds()` and the sensor work. The header pulls in `SleepClock.h` for the `platform::ResumeWatch` member, and the comment on `poll` promises that every fan is taken again after a sleep. I want all of that gone. `poll` should start directly at the `!dryRun_ && !followHolds()` check and return `State::Lost` as before. The comment keeps only the part about a lost connection and `reconnected()`.

The reason is ownership. The daemon is the process that talks to the SMC, and it probably has its own view of a sleep. Having the controller also reset `taken` and its written state on a clock heuristic is a second mechanism. It duplicates effort at best and races the daemon at worst. Keeping a smaller fix, such as only skipping `forgetWritten`, would still leave the client watching the clock. Whether the daemon keeps its own handling is a separate question I still need to check.

Once the member goes, nothing in the loop should reference `platform::ResumeWatch`. I need to check whether `SleepClock.h` and its source are still linked into smcfand by the build, and whether anything else includes it. Any unit tests of `FanLoop` that fake a resume will also need a look.

On the integration side, the broker test `AfterASleepTheControllersFansAndAHoldAreTakenAgain` asserts the controller's wake message, so it goes. It was also the only user of `startDaemon`'s env-prefix and alternate `--service` arguments, which set `SMC_SLEEP_FILE` and loaded a builtin trace. So `startDaemon` can go back to launching `smcd` directly with `--socket` and `--service directory/machine.profile`, instead of through `/usr/bin/env`, still waiting for the socket. The remaining broker tests, such as the SIGHUP one, must still pass unchanged, and they pin down that polling and holds work without the resume path.